Recovering a sparse file from an NTFS volume takes time and output space in proportion to its claimed size, not to the data it actually holds. A damaged or unusual record can claim a sparse stream of terabytes on a tiny volume. Today every zero in it is produced in small pieces and written out in full. Sparse stretches, and everything past the initialized size, should reach the recoverer as one stretch of zeros so it can leave a hole. Real data must still be read and written as before, and a long run of zeros must still be cancellable.

Right now readNonResident walks the whole attribute in pieces of chunkSectors_. For each piece it polls the drive, asks reader_.read to fill the chunk, and passes the chunk to write. For a sparse run, or for sectors beyond the initialized size, the runlist reader fills the chunk with zeros without touching the disk. Each piece still costs a loop iteration and a write of zero bytes, though. So a record that claims a stream of 2^40 bytes means millions of pieces. The recoverer then writes every one of those zeros to the destination. The data is cheap, but the zeros are what make it slow.

My plan is to work out up front which sectors of the attribute are zeros that no cluster holds, and hand each such stretch to the sink in one call. A private helper, zerosOf, builds a list of half-open sector ranges. It walks data.runs and accumulates r.clusters times getSectorsPerCluster(). Adjacent sparse runs merge into one range. Those products cannot overflow, because the reader has already accepted the runlist. If initializedSize is not RunlistReader::ALL_INITIALIZED, everything from ceilDiv(initializedSize, sectorSize_) onward is zeros too. I round up because the sector that holds the initialized end is read and then cut by the reader itself. Ranges that start at or beyond that point are dropped. A range that reaches it is extended to ~u64{0}; otherwise a new open-ended range is appended.

In the loop I keep an iterator into that list and skip ranges that end at or before the current sector. Inside a range, the piece runs to the range's end, capped by sectorsLeft. Outside one, the piece is chunkSectors_, capped by sectorsLeft and by the start of the next range, so a data piece never spills into zeros. pieceBytes is the smaller of bytesLeft and the piece's sectors times sectorSize_. The last piece still stops at data.size this way, and the old reshaping of pieceSectors and pieceBytes near the end is no longer needed. The unreadable fallback, sector by sector with fillUnreadablePattern, applies only to data pieces.

Zeros go to a new virtual writeZeros(u64). I could have the loop call write on a zeroed chunk, but then the cost would still scale with size. A virtual hook lets each sink choose. The base body clears a chunk of min(length, chunkCapacity_) bytes once and writes it repeatedly, polling between pieces but not after the last. That keeps cancellation working: ALongSparseStreamCanBeCancelled, which expects an InterruptedException after two pieces, should still pass. It also keeps BufferDataReader correct without touching it. RecovererDataReader overrides writeZeros to forward to the recoverer's writeZeros, where the recoverer can leave a hole. I'll move the null check and the throw into a small target() helper so that write and writeZeros share it.

The header needs <vector>, the private Zeros struct and the declarations. The comment on write saying a piece never exceeds 16 clusters still holds for write. writeZeros gets its own comment saying that it receives a whole stretch.

The test should build a claim far larger than the volume: 2^18 clusters of 4096 bytes on a small Volume. Between one real cluster at the start and two at the end it has a huge sparse run, and an initializedSize that ends 10 bytes into the last cluster. With a recording recoverer it should pin down that the file size equals data.size, and that the hole count equals data.size minus two clusters and one sector. Most of the last cluster lies past the initialized size, and the sector holding the initialized end is still read. The first 4096 bytes must match the disk. A second recoverer that falls back to tree::Recoverer::writeZeros should receive real zero bytes and no holes, so the default path stays correct.